When a row is updated with a Date/Time value that was read back from the table as text, the update should leave the stored bytes alone. Today it rewrites them whenever the stored day count is finer than a millisecond, for example when another program or a number given earlier wrote it. The text only carries the instant to the millisecond, so it never compares equal to such a value. Round-tripping a row should not quietly change its dates.

SameAsStored decides whether a given value stands for what a column already holds, so the update can keep the stored bytes. Today it accepts two nulls, a double given for a Currency column that reads the same as the stored amount, and otherwise anything CompareInColumn reports equal. For a Date/Time column that last case compares the exact day counts. A date parsed from text is only precise to the millisecond. A stored value with finer fractions therefore never matches its own read-back text, and the update overwrites it with the rounded value.

The fix I want mirrors the Currency case. When the column is jdtDateTime and both the stored and given values are varDate, I convert each to a TTimeStamp with TryDateTimeToTimeStamp from DateUtils (a new include). If both convert and the Date and Time fields match, the given value is the stored one read back, and I return true. If either conversion fails, the code falls through to CompareInColumn as before, so out-of-range values still get the exact comparison. I keep this inside SameAsStored rather than loosening CompareInColumn, because that comparison probably also serves ordering and lookups, where a millisecond-wide equality would be wrong. Equality should only loosen for the question of whether the stored value can be kept.

Tests should pin down three things. A stored day count with sub-millisecond fractions, given back as its millisecond-rounded date, keeps the original bytes. A date in a different millisecond still replaces the stored value. A date given for a non-Date/Time column, or a number given rather than a date, still goes through the exact comparison.